The player view source does not match the project's formatting style. A constructor initializer list is written on one line, and a long early-return condition in refitPlayback is wrapped by hand. Reformat both to the house layout with no change in behaviour, so that the style checker passes and diffs stay clean.

The PlayerLivePhotoView constructor puts the base class and deadlines_ on one line with a trailing comma. The project's other constructor initializer lists, such as MoviePlayback's, are being rewritten to one member per line with leading commas, so this file has to follow. In refitPlayback, the guard that returns when there is no playback_, when playback_->running() is true, or when the box and content mode already match is split over two lines. The house column limit is probably wide enough that the formatter wants it on one line. This is whitespace only, with no change in evaluation order or logic, so I leave the parenthesised conjunction alone.

I can't test behaviour here. The check that matters is that the formatter's dry run on this file reports nothing, and that the player tests still pass unchanged.